The value dialog (a titled box of labelled rows with OK and Cancel buttons) is placed wherever it is asked for. When it is opened near the lower right of its owner window, or has many rows, part of the box, including its OK button, can fall outside the owner and cannot be reached. A long title can also overflow a box sized only for its rows. The dialog should always lie wholly inside its owner, moving up and left as far as needed, widen to fit its title, and still accept OK by click or Enter.

As I understand it, the dialog currently anchors its box at the requested point and sizes it from the rows alone. The height works out to 20 per row plus 78, and the width to twice the widest label plus 16. Nothing probably keeps that box inside the owner's client rect. So a dialog opened near the corner, or one with 11 or 12 rows, pushes its button row past the bottom edge, and the OK button, which sits at the box's right, past the right edge. The title is drawn at the top but does not count toward the width, so a long title such as a keyframe description runs out of the box.

I will compute the box in one place, in a way tests can ask for, and have both drawing and hit-testing use it. That is better than patching offsets separately in each. The box is clamped by moving it, not shrinking it: it shifts up and left until its right and bottom edges are within the client rect, and it never goes above or left of zero. The height stays exactly 20 per row plus 78 whatever the position. The width is the larger of the row width and the title width plus 24. The rows keep their places, and OK follows the box's right edge.

The tests should try several row counts (2, 9, 11, 12) near the corner. For each, they check that the box lies inside the client rect and has the exact height, then click OK at its computed place and also press Return, expecting the OK result both times. A second test checks the narrow width for a short title, checks that a long title gives at least its width plus 24, and clicks OK at the wider box's right. The colour chooser has the same fault and needs the same treatment. Its tab-page callers must then find its buttons from the moved box.